Opening a ZIP-based save state repeats checks it has already done. Every time a taken state is written back, the archive is opened with every local header checked against the directory again. Each format that reads an entry also has to compute the CRC-32 itself, because the archive reader hands back stored bytes without checking them. The archive reader should be what refuses an entry whose bytes do not match its CRC-32, so formats need no check of their own. Callers that are re-reading a file already taken should be able to skip the header check. Damage must still be reported in plain words.

Today `ZipArchive::Open` always opens with `ZIP_RDONLY | kChecked`, so the full `ZIP_CHECKCONS` pass runs on every open, including when `Encode` re-finds a stream that was checked when it was taken. `Stored` reads exactly `storedSize` bytes and stops, so libzip never reaches the end of the entry and never compares the CRC-32 it has been summing. The bsnes reader makes up for that with its own `Crc32` call. I want `Open` to take a `Headers` choice that defaults to `Checked` and passes no consistency flag for `Trusted`. `Find` in the bsnes code gets the same default parameter, and only `Encode` asks for `Trusted`. Every other caller keeps today's check.

For the CRC, computing it again in `Stored` would repeat the sum libzip already keeps while reading. The cheaper route is to ask for one byte past the end. A clean end returns 0 and leaves the bytes in hand. Any other result means something went wrong. If the file's error is `ZIP_ER_CRC`, I refuse with "it is damaged: its bytes do not match its CRC-32", the same words the bsnes reader uses now. Anything else counts as cut short. The header comment for `Stored` has to say the CRC now matches. Whether libzip checks the CRC on every way `Stored` opens an entry, compressed as well as stored, still needs a look before I lean on that comment for all of them.

This has a knock-on effect in `Inconsistent`. When the checked open fails, it reopens the archive loosely and reports the first entry whose `Stored` fails. An entry read from the wrong offset will now usually fail its CRC too, and "damaged" would then hide the real cause. So I name an entry only when its refusal is exactly the runs-past text. That text becomes a shared constant, so the lambda in `Stored` and the comparison cannot drift apart. Otherwise the reporting falls through to whatever it does today.

Tests should pin down four cases. A stored entry with one byte flipped is refused with the CRC wording. An entry whose size runs past the file still gives "runs past the end of the file". An archive with a header inconsistent with its directory names the runs-past entry and does not blame a CRC. A bsnes state that was taken and saved unchanged still encodes through the trusted open.